The Tools menu's "Customize..." command and the table popup's "Change card set", "Change deck" and "Change background" entries stay greyed out and do nothing today. Now that there is a customization dialog, they should work. Ctrl+U or the menu item should open it on its general page. Each popup entry should open it straight on the matching page, so users can change the look of the game from the table.

Today `BuildMainMenus` passes the "C&ustomize..." action and the three popup look entries through `Later`. Judging by the `unavailable` list in `MainActions`, `Later` probably files an action among the commands that have no window yet and keeps it disabled. The popup entries are not even stored in a member, so nothing can connect to them. "Customize &rules..." stays under `Later` because its window is not ready. I now give `a.customize` a plain `Add` with the same text and Ctrl+U shortcut. The three popup actions get their own members, `popupCardSet`, `popupDeck` and `popupBackground`, keeping their existing labels, and they stay between the same separators.

A different approach would be to keep just one popup "Customize" entry, but users expect each entry to go to its own page. So `MainWindow` connects `a.customize` to `Customise()`, which opens page 0 (General). The three popup actions call `Customise(1)`, `Customise(2)` and `Customise(3)`. Those indices need to match the dialog's page order, and I still need to check that against the dialog. A test should check four things: that these four actions are no longer in `unavailable`, that they are enabled, that the customize action keeps Ctrl+U, and that each popup action opens the dialog on the page that matches its label.